The play state lives in one hidden global. Every test has to reset it before and after it runs, and it is reached through free functions such as SeedPlay, StartPlay, ShowFirstScene and PlayedGame. A forgotten reset leaks one test's game into the next. The play state should be an object that each test owns, so its lifetime is explicit and tests stay isolated.

Right now the pad-leaving test calls ResetPlay at the start and again at the end. In between it drives the game through SeedPlay, StartPlay, ShowFirstScene and PlayedGame, and its steps lambda calls RunLogicStep(&status) with no argument that says which game. All of this is shared global state. The trailing ResetPlay exists only so the next test starts clean, and if an ASSERT bails out early that cleanup never runs. With play as an owned object, seeding, starting, showing the first scene and reading the game all become member calls on cPlay, and RunLogicStep takes the play explicitly.

In this test a local cPlay on the stack is enough. Its destructor takes the place of the final ResetPlay, and it runs even when an assertion returns early. The steps lambda must capture play by reference to pass it to RunLogicStep. The GameState reference from Game() stays valid because play outlives every use. Other tests need the same treatment, some holding a unique_ptr when StartHeadlessGame or a fixture needs the play. Behaviour is meant to stay the same, so the existing pause and resume expectations are the check.